When the X server has no SHAPE extension, or hides it from an untrusted client, shaping the head's window makes xcb close the whole connection, and the program dies. Oglon should keep running and show the head as a plain rectangle. It should also tell the user why on stderr.

Today setShapes checks only for a connection and a non-zero window. It then sends SHAPE requests for the bounding and input shapes. If the server lacks SHAPE, or an untrusted client cannot see it, xcb shuts down the connection and the program is lost. The fix is to ask first. xcb_get_extension_data reports whether the extension is present, and that reply is cached, so calling it on every setShapes is cheap. I'll put this in a shared hasExtension helper declared next to atom(), because other extensions may need the same guard.

setShapes alone returning false is not enough. SetWindowRgn, the Win32-style layer, has to learn that shaping is missing so it can say so on stderr and return false. For that I add canShape. SetWindowRgn still stores the region and schedules the redraw first. The stderr check applies only when X11::available(), so other platforms stay as they are. A test should run against a server without SHAPE and check that the program survives, shows a rectangle, prints the line and gets false back.